The parameterised test which checks that rows the engine does not map survive a load and save of the return keeps its case table as global strings. Each case is assembled at program start from two small helper functions, so the table is not plain constant data, and each entry repeats the SQL scaffolding around its content. I want every case to state only its own facts: the table, the columns and values written beside the return, and the condition that finds the row again. The checks themselves, and which rows they cover, must stay exactly as they are.

Today each entry in `kUnmappedRows` carries a name plus two `std::string` members: `insert`, built by a helper `Insert(table, columns, values)`, and `count`, built by `Count(table, where)`. Both helpers concatenate around `kReturn`, the subquery that picks the latest `DeclarationID`. Because the array holds `std::string`s produced by function calls, the whole table needs dynamic initialisation before `main` and has non-trivial destruction at exit. That is the sort of global that style rules usually forbid, and it is probably why this table stands out from the rest of the test code. It also means that anyone reading a case sees the output of the helpers rather than the data.

The data each case really needs is small: the table name, the column list besides `DecID`, the values list, and a where clause that matches the row as written. I am making those four `const char*` fields next to `name`. With only pointers to literals the aggregate is trivially constructible and destructible, so the array becomes plain constant data that the compiler can lay down with no start-up code. `PrintTo` only uses `name`, so the printed test names stay as they are.

The string assembly moves into the test body. After the first `compute`, I copy `c.table` into a local `std::string` so the `+` chain has a string on the left. From it I build the count query once, using "SELECT COUNT(*) FROM", the table, "WHERE DecID =" with `kReturn`, and then the case's where clause. I build the insert inline as "INSERT INTO" the table, with `DecID` prepended to the columns and `kReturn` prepended to the values. The resulting SQL has to match what the helpers produced character for character, including the ", " separators, so that no case quietly changes meaning. The count query is used twice, once to confirm the insert landed and once after the two `compute --json` runs. Keeping it in one local means both checks use the same text.

I considered keeping the helpers and calling them from the test. That would be fine, but they would only wrap a single use each, and the point is a table that reads as data. I also considered `std::string_view` fields. Plain `const char*` is enough, since each is a literal and is only concatenated onto a `std::string`.

Edge cases are mostly about copying the table faithfully. Some where clauses deliberately check fewer columns than were inserted, for instance `IncomeKindBeyond22` inserts `CyohyoID` and `Syurui` but only matches on `GyoNumber` and `Syunyu`. `AmendmentSlot7` has a single column and value. `DependantSlot0` writes slot zero. All of these have to keep their exact columns, values and conditions. `kReturn` is a `constexpr const char*`, so there is no initialisation-order worry about using it inside the test body.

The test needs no new behaviour. Each instantiation should still insert its row, find exactly one match, survive two compute runs that each report `"refund":10304`, and still count exactly one match afterwards. If all eight cases pass as before, that shows the rebuilt SQL is equivalent. A case that suddenly counts zero right after the insert would point at a concatenation mistake.